Calling sync on a serial queue always hands the block to the queue's worker thread and blocks the caller until it is done. That costs two thread switches per call, even when the queue is idle. For short work this overhead dominates. Idle serial queues should run such work directly on the caller's thread, keeping the same ordering as if the queue had run it. Callers who don't need the result also want a non-waiting form that behaves the same way: it runs at once when the queue is idle and is queued otherwise.

Today Queue::sync runs the block in place only when it is already current. Otherwise it wraps the block in a signalling task, posts it, and waits on a condition variable, or under a ManualExecutor on the owner thread it pumps other work. Even when a serial queue's single pool thread has nothing to do, we pay a switch there and a switch back. I'll ask the pool, through its new runInlineIfIdle, whether it is idle: one thread, not stopping, not held, nothing running, nothing ready once due delayed blocks are promoted. If so, the caller runs the block while the pool is held. Anything posted meanwhile waits, so the order matches what the thread would have done.

ManualExecutor keeps its existing path, so I hoist its lookup above the new check. The non-waiting variant, asyncOrRunIfIdle, skips the inline path when isCurrent(), so a block posting to its own queue stays queued. It also returns early on an empty block. I lock weak_from_this() so the caller's reference keeps the queue alive if the block drops another. Tests should pin down that the block runs on the caller's thread when idle. They should also check that work posted during the inline run starts after it, that a busy queue or due delayed work forces queuing, and that the pool recovers after the block throws.